When a feature build fails, the sequence-failed message appears and the operator goes back to take the points again. The feature library still holds the touches from the failed attempt. Its count then never matches the points needed, so the touch loop never ends on its own. A retry should start with no touches.

In StepCompute, a failed build shows the SequenceFailed box. Unless the agent is terminating, it sets Step back to 2 so the points are taken again. Nothing clears the touches the library has already counted. The library counts every touch it gets, so after the retry its count overshoots what is needed, and the touch loop probably waits for an equality that never comes. I'll add a private static DropTouches and declare it next to ExtrasLoop in the header. I call it only on the non-terminating path, just before Step is set to 2.

It loops while feature.pointsTaken is above zero. Each pass calls deletePoint() and keeps the returned count. I don't assume the library empties one point at a time. If the returned count doesn't drop below pointsTaken, the library is keeping its points, and I break out rather than spin forever. A test should fail a build after N touches and check that the library and pointsTaken both reach zero and that the retry loop ends. It should also check that a library which won't delete points doesn't hang this loop.